The conformance report now judges timing (served rate, sample jitter, how soon the first sample comes after activate, how quickly events reach the caller) against the platform's published thresholds. However, the regressed test double has no timing faults, so nothing shows that those checks actually catch a slow or fast rate, jittery stamps, a late first sample or delayed delivery. We want faults for each of these. We also want cases that must not fail: a rate inside the platform's band but outside our own ±1 %, and a busy machine whose activate reply is late. Without them, the timing checks could pass anything or fail on load.

RegressedSensors wraps a platform-mode QelvoSensors and passes its events to the caller's queue through relay_locked, changing them as the fault says. Today it can hold events back 40 ms for kLateWrites, replay a disabled window, or pin every period to kFixedCycleNs. It can do nothing to a sample's timestamp, or scale the rate the inner service serves. It also cannot drop early samples or slow an activate reply. So each new Fault value the header declares (kRate85, kRate95, kRate230, kJitter4, kLateFirstEvent, kSlowDelivery, kSlowReply) needs an effect here.

The rate faults are simplest at batch. I divide the asked period by the factor (0.85, 0.95 or 2.3), so the inner service really serves that fraction of the asked rate and its own stamps reflect it. That is better than rewriting timestamps in the relay. I only touch positive periods, so zero and negative requests still reach the inner service as they were and it refuses or accepts them as before. A small rate_factor helper keeps the three cases in one place, and 1.0 means no change.

The per-sample faults need mutation in the relay loop. The loop therefore takes Event by non-const reference and calls a new retime_locked, which returns false to drop a sample. Meta-data always passes. For kJitter4 I keep, per handle, the last raw stamp and a count. On every other sample I add a twenty-fifth of the raw interval, which is 4 %. I measure from the raw previous stamp, not the shifted one, so the error does not build up. For kLateFirstEvent I drop samples stamped before activation plus 400 ms plus three periods. The period is the one recorded in periods_, clamped to the sensor's minDelayUs..maxDelayUs range in nanoseconds, because that is what the service really runs at. That needs the sensor list. I fill catalogue_ once in the constructor from inner_->getSensorsList. It never changes, so it needs no lock. std::clamp needs the lower bound not above the upper one, and it probably still needs a look for on-change or one-shot sensors. Only handles that have been batched reach the clamp, which narrows it.

The activation time has to be on the clock the samples are stamped with. So activate records activated_ns_ with boottime_now_ns, under the mutex, at the point it already marks the handle enabled. It also clears last_ for that handle, so the jitter pattern restarts and never spans a gap between activations.

kSlowDelivery reuses the held_ path with 200 ms in place of 40 ms. kSlowReply must look like a busy machine, not a regression. The activate takes effect and events keep flowing, and only the answer comes 60 ms late. To get that, the sleep has to happen after the mutex is released. Otherwise the relay thread would stall as well and delivery would also be delayed. So I scope the lock around the enabled_ update and the final relay_locked, then sleep and return afterwards.

The conformance tests should pin down the following. Each of kRate85, kRate230, kJitter4, kLateFirstEvent and kSlowDelivery must make its named timing check fail. kRate95 must pass by the platform's band while our stricter ±1 % figure shows the difference as information. kSlowReply must produce no failure at all. That last case is what the change to bounded event waits in the report is for, since a late reply or a loaded machine should not fail a check.